The loader keeps its settings only in the dialog's controls. Downloads, signing and saving all read the controls. A download started without the window even builds a hidden dialog just to read the settings file. Because of this the file and the dialog can disagree. A value that is not in a list leaves the old selection in place, so what gets saved is not what was read. A flag such as "yes" or a mixed-case item depends on what the list happens to hold. I want one settings value, read from the file, shown in the dialog and read back from it, so that the file and the dialog always agree and a headless run needs no dialog.

Today SettingsToWindow walks a table of bindings. Each row ties a file key to a control and a kind of field: text, list item, check, port, or download image. It pours config values straight into the controls and fills the window's extra state, such as the timeouts, the debug flag and the USB ids, as a side effect. It also resets the file to defaults when it is missing. WindowToSettings and SettingsEntries run the table backwards, reading texts and selected item texts out of the controls. So the controls are the only place the settings live. RequestFromSettings builds a ControlsModel, fills its lists, loads the settings into it, and reads the request back from it. Signing checks its inputs by reading control texts.

The disagreement comes from the Item binding. SelectExact with "HASH256", an item in the other language, or "nonsense" fails and leaves whatever was selected. Saving then writes that selection back, not what was in the file. The round trip through the widgets is where the meaning of a value gets decided, and it is decided differently depending on the list contents. I would rather interpret the file once into a plain settings struct and let the dialog only show and report it. Parsing, defaults and the entry list then belong beside the settings type, with the language texts passed in. That work still needs writing and checking outside this file.

I could patch the binding table with case-insensitive matching and fallbacks, but the hidden dialog for headless runs would remain, and so would signing's dependence on widgets. Instead, this file shrinks to two plain functions. ShowSettings sets each control from a Settings. The four option combos are selected by index from booleans and the hash type: Sha256 maps to item 0, and the erase, IV and flash options map to item 1 when true. SettingsShown reads the controls back into a copy of a Settings it is given. Fields with no control, like the timeouts, debug mode, continuous download and USB ids, pass through untouched. Selection by index removes the language and letter-case problem for those combos entirely.

There are a few edge cases to handle. The port keeps its old rule: if the exact entry is missing, it is added through AddDevicePathToPortList, and only when the value is non-empty. The baud rate is still matched by text. The download image is now set unconditionally. The old code kept the control text and state path when the value was empty, so I need to make sure the parsed Settings already carries the right path. The data timeout no longer appears here at all. Its "%02d" form must survive wherever the entries are built, since "07" is expected.

Callers have to move with this. The download request should be built from Settings through RequestFor and OptionsOf. RequestFromSettings should complete the file, ignore a LoaderError, and use SettingsFrom. Signing should check a Settings and read it via the window. Write failures should surface as a LoaderError of kind Settings, not through a bool and LastError, and signing should log the failure and carry on.

The key test loads a file full of awkward values: "HASH256", "Full Erase", a Chinese IV item, "nonsense", "Hex=yes", and a port that is no tty. It then checks two things. First, the entries produced from the dialog's reading equal the entries produced straight from the file. Second, both match the expected normalised list, including the port list's own choice. The existing tests move to the Load and Save helpers, and Save should report no error on a good write.